The LZW encoder reaches into the value-run scanner's internal detail namespace to learn how many pixels the scanner compares at a time, so that it can round its limits to whole words. That word width should be exposed as a proper public part of the scanner's interface. The encoder should then depend only on that interface and not on the scanner's internals.

Right now the encoder defines its own kWordPixels by copying OvValueRunDetail::kWordPixels. RunInRow uses it to round limit up to a whole number of words, so that the end pointer handed to OvValueRunEnd is at most that rounded limit. That end is also clamped to at.width - at.x. The scanner may read past the run's end in whole words, and that is exactly why callers need the width. Still, pulling it out of a Detail namespace ties the encoder to internals that the scanner's author is free to change. The detail value is also a std::ptrdiff_t, while the encoder wants std::uint32_t.

I'll put a public kOvValueRunWordPixels in the scanner header as a uint32_t, with a comment explaining why callers care. The detail kWordPixels will be defined from it, so the two can never drift apart. In the encoder I'll drop the local alias and use the public name directly in RunInRow; the rounding arithmetic stays the same. Other users of the detail constant should probably get a look too. Behaviour doesn't change, so existing encoder round-trip tests are enough. A limit that isn't a multiple of the word size and runs near the row end is worth keeping covered.